Waiting for named background workers to finish currently sits in the window-frame helpers, even though it has nothing to do with windows. The login and update windows call it through the frame namespace. This waiting belongs with the worker registry, so that any code can wait for its named workers without depending on window-frame code.

Today wndframe::WaitForWorkersNamed polls pos::RunningWorkers until none of the given names is running or the limit passes. Between checks it sleeps 5 ms. On timeout it logs the still-running list via pos::Join. The function is the only reason this file pulls in algorithm, thread, tool/textcodec.h and tool/workers.h, and the header pulls in chrono and vector. It is about workers, not frames, so I'm moving it into the pos namespace, probably next to RunningWorkers in tool/workers, rather than leaving a forwarding wrapper in wndframe.

Once it is moved, I drop the definition, its declaration and the now-unused includes. I switch CUpdateWnd::WaitForDownloads and CLoginWnd::WaitForLoginWorkers to pos::WaitForWorkersNamed. The behaviour has to stay the same in the new place: return true right away when no named worker runs, return false with the log line after the limit, and ignore workers whose names are not listed. A test should cover all three cases. I still need to grep for any other callers of the wndframe name.